The command-line flasher prints what the hidden main window shows as plain console lines: each panel's text when it comes into view or changes, and the file and unit version and serial information when they change. A program that drives the flasher, or a support tool reading its output, then has to scrape those human lines. When JSON events are asked for, the same moments should also come out as structured events. A panel event carries the panel's name, its text lines and its buttons. A file event comes when the file's version changes, and a unit event when the unit's version or serial changes. The human output should stay as it is.

Today the panel watcher builds a panel's lines itself. It walks the visible labels recursively and puts the trimmed title first when the panel has a title bar, and it makes each piece printable along the way. In CheckPanel it prints those lines when a visible panel first appears or its lines differ from what was seen. CheckFixedContent compares FixedLines against fixed_seen_ and prints every entry that changed and is not empty. None of this tells a machine reader which panel it was, what buttons it offers, or which fixed item changed.

For the panel event I want the raw lines and the buttons, not the terminal-safe text. So the collection of lines moves into a shared app::PanelLines, which also offers app::PanelButtons. The watcher's own PanelLines then only applies Printable to each returned line. This keeps the printed text the same as before, provided the shared function keeps the same order and the same visible, non-empty label rule, which I still need to check. The JSON emission calls app::PanelLines again so that the event gets the unfiltered text. I emit it under the same condition that triggers printing, just before the lines are printed. Technician's Face also moves into the shared place, since button faces belong to the same vocabulary.

For the fixed content I record a per-index "changed" flag rather than re-diffing. That flag keeps the existing rule: a change to an empty value counts as no change. Named indices in the header replace bare positions into FixedLines: file_version, unit_version and unit_serial. These must match the order FixedLines actually builds. The file event carries firmware_file_name and the file version caption. The unit event fires if either the unit version or the serial changed, and carries both captions, so one event covers a half-update.

Tests should check several things. A panel event appears once per print, with the name, the raw lines and the buttons. Nothing extra appears when JSON is off. A unit event fires for a serial-only change. No file event is emitted when the version becomes empty. The printed lines are unchanged.